Every test class is declared in a shared per-area header such as Tests_Search.h, Tests_Log.h or Tests_Carte.h, and not next to its own tests. Adding or changing a test means editing a header used by other suites. Each test file should stand alone and build as its own runnable test.

Right now this window-search test file includes Tests_Search.h, and the declaration of Test_Recherche_Fenetre, with its private slots (Ouverture, Recherche_Au_Clavier with its data function, Clics_Sur_Les_Options, Liste_Lue_A_Chaque_Recherche and Quitter_Et_Rouvrir), lives in that header. The same pattern holds for Test_Recherche, Test_Carte_Fenetre, Test_Station and the others. Because of this, each area header ties unrelated suites together. Every class also probably depends on some central runner to be executed.

I'll move the class declaration into the .cpp and drop the header include. I'll include QObject directly, and also support/Principal.h for the KEZ_TEST macro, which I invoke at the end with the class name. Since Q_OBJECT now sits in a .cpp, moc has to process this file itself, so I'll end it with #include "Test_Recherche_Fenetre.moc". The build files probably need to register each file as its own test target, and the old Tests_*.h headers and any central main that ran these suites still need a look for removal. For the Linux-only Test_Pannes, the declaration goes inside the existing Q_OS_LINUX block. The slot lists must match the existing definitions exactly, or moc and the linker will complain. The test bodies themselves stay unchanged.